View 0 of the app shell, the dial pad tab, is still an empty placeholder. Root-screen creation returns nothing for any index, so users can't dial, see the formatted number, matching contact, credit, or reach favourites. The dial pad screen should appear at view 0 on phone and tablet.

Today makeRootScreen ignores both index and roles and returns nullptr for every view. The shell then keeps its placeholders everywhere. The comment explains why the lists' common screen, VC_Messages, isn't placed at the list views: a refresh of a model made on first use sends nothing until the list screens set up their model as they appear. That concern is about the list views only. The dial pad screen now exists as its own controller, constructed from the screen roles, so view 0 can get a real root.

I'll return a new VC_Call built from the roles when index is 0, and keep nullptr for every other index so the list views keep their placeholders. The comment needs updating to say view 0 is the dial pad while keeping the explanation about the lists. The header for the dialer screen has to be included. Snapshot and outline tests should pin down a few things. viewControllerForIndex(0) should resolve to a VC_Call. The empty, filled and busy pad states need coverage, along with landscape. Both phone and tablet delegates should be exercised.